Database reporting failures through the process-wide error channel makes it hard to use one database object on its own. Value encoding, looking up a row id, reading distinct column values, reading a record by id and the journal log calls all put their failures there, and callers have to read the last status afterwards. We want these operations available on a database instance, each returning its failure as its own result. The existing static helpers should keep working for current callers and still report as they do today. Jobs such as journal compaction should be able to work against a given database.

Today much of the data access is written against shared state. When `bind` encodes a parameter, it calls `encodeValue`. On failure that returns an invalid variant after pushing a status into `ZeltoSystem`, and `bind` then fetches `ZeltoSystem::instance()->lastStatus()` to learn why. That works only as long as nothing else touches the global between those two steps. `findRowId`, `selectDistinct` and `selectDistinctValues` build and run their own statements through `runQuery`, binding with `bindValues` where they take binds, and `readRecord` hands its statement to `selectRecord`. Failure collapses into -1, an empty list or an empty map, and the caller cannot tell "no row" from "the query broke". The four `log*` helpers each pass a literal level string to `writeJournal`.

The encoders in the other file are becoming `encoded`, `decoded` and `decodeStored`, which return `ZeltoResult<QVariant>`. `encodeValue` and `decodeValue` become thin wrappers that report and fall back to an invalid variant. Given that, `bind` should use `encoded` directly and return its status, so the global round trip goes away. `row` and `queryToTable` need `.value()` on the decoded results, since `decodeStored` no longer hands back a plain variant.

For the lookups I want instance methods that return results: `findId`, `distinct` and `record`. All of them go through `exec` on a leased statement, so binding and running are handled in one place with a real status. The old statics become one-line adapters: call `ensureInstance()`, hand the status to `report`, and return the value or the old sentinel. This keeps existing callers unchanged. The alternative would be to keep the separate query code inside the statics and only add status plumbing, but that would leave two copies of each query to drift apart. Following the same idea, `log(JournalLevel, …)` maps the level to its name and calls `journal` with user -1, and `logInfo`, `logWarn`, `logError` and `logDebug` report its status. Inside the instance I use `sqlDialect()` and `m_postgres` instead of the static `dialect()` and `isPostgreSQL()`, so an instance answers for itself rather than for the default connection.

`distinct` merges the two distinct readers, and that changes some edges. The condition is optional now, and ` WHERE ` is added only when one is given. Before, `selectDistinctValues` with an empty condition would have produced "WHERE  ORDER BY 1", which is not valid SQL. `ORDER BY 1` stays, so PostgreSQL still gives the values in order. `selectDistinct` now decodes each value through `decodeStored`, taking date-time columns into account by the result field name, before calling `toString`. Before, it used the driver's raw value. For date-time columns the strings probably come out differently, so callers of `selectDistinct` on such columns need a look. `findId` still answers -1 when nothing matches, but a failed `exec` is now a status and no longer -1.

Beyond this file, the header needs the new declarations, and it already gains `sqlDialect()`, `filePath()` and the result-returning lookups. `JournalCompaction::start` is moving to take a `Database &` and return a result, so its callers need updating. The `names` table in `log` assumes that `JournalLevel` is ordered Debug, Info, Warn, Error. I need to confirm that enum's order in the header.

Tests should pin down the following. A value the stream cannot encode makes `bind`, and through it `run`, fail with the encoder's message, without depending on the global last status. `findId` returns -1 on no match and a failing status on a bad condition. `distinct` works with and without a condition, returns sorted decoded values on both backends, and turns a date-time column into QDateTime. `record` on a missing id gives an empty map. Each `log*` call writes a journal row with the matching level string. The static wrappers still return their old sentinels on failure.